Many audio files carry their lyrics inside their own tags, often with LRC timestamps. Today the app ignores these lyrics, so a file with timed embedded lyrics still goes to sound analysis unless an LRC file sits beside it. Timed lyrics in the tags should serve as the transcript. An LRC beside the file should still win, and lyrics without times should not count as a transcript.

Right now, once a file loads, Sentences::Find looks only at ReadLrcBeside. If that yields no usable transcript, it falls to the cache and then to analysis. The player can now read embedded lyrics from Vorbis comments, MP4 atoms and MP3 USLT frames, so Find needs those lyrics as input. I'll give it an optional embeddedLyrics argument that defaults to empty, so existing callers keep working. When the LRC beside the file is refused or has no sentences, I parse the embedded text with ParseLrc against the same lengthMs. Plain lyrics with no timestamps give no sentences under ParseLrc, so they drop through to the cache or analysis with no extra check. The caller that opens files probably has to pass the player's EmbeddedLyrics through, and that wiring still needs a look.

The test uses the fake factory's lyrics field. Timed tag lyrics should produce two sentences with no analysis started, and a seek should show the right line. An LRC beside the file should override the tag lyrics. Untimed tag lyrics should leave sentences null, with exactly one analysis started, which proves the sound is analysed instead.